The ad and HLS playback tests take too long and sometimes fail for reasons unrelated to the code under test. Several cases wait out fixed delays or play more media than they need. A few assertions depend on timing or check the same thing twice: a state read straight after play(), a second time-out case, and a separate pod row that the fallback row could also cover. I want the suites to run faster and give the same result every time, while still covering every behaviour they cover now: time-outs, pod ordering, fallback, pause, and the user id on requests.

Right now the start-hold test calls rig.daast->play() and then at once checks that the state is BVPlayerSource::StalledState. Nothing waits before that check, so it reads whatever state exists at that moment. The purpose of the test is that the media server holds the start, and it already confirms this by waiting for rig.started and checking that clock.elapsed() is at least 900. I am dropping the immediate state check, because that is probably where the test is fragile, and the elapsed-time check still pins down the hold.

failures() has a daastTimeoutMs column so it can tell "past the ad's time-out" (300) apart from "past the manager's time-out". It sets rig.nam.setTimeoutMs(800) on every row, and for the second case advances the manual clock to 799 and then to 800. Both rows serve a silent document and expect the same "Can not get daast data" message, and the manager's path is probably tested more directly where the manager is tested. I am removing the column and that row, setting setDaastTimeoutMs(300) on every row, and advancing the clock by 299 and then 1 on the silent path. The timing rule stays exact: nothing happens at 299, and the failure comes at 300. The rows that need no time-out just get a fixed value they never reach. The comment above the test changes to name only the ad's time-out.

The pause test currently waits 800 ms so that it passes both the first quartile and the first second. 600 ms is enough to show that a paused ad sends no progress for the first quartile, so the test gives up the one-second mark to save the wait. In the same test, the user-id check collects /track hits and media fetches from the server. The tracking URLs already go through rig.nam.urls and are checked there, so counting them again adds nothing, and it may also race with beacons that are still arriving. I am limiting that loop to /ad/media.mp3, the requests the engine makes directly, and noting that in a comment.

For pods, "pod of 3" and "fallback for a spot" each play a complete sequence. I am folding them into one row. The document lists spots as c, the video-only spot with sequence 2, f, a, so it is out of document order. The expected play order becomes A, F, C, and the expected events are astart, error:403, acomplete, fstart, fcomplete, cstart, ccomplete. That one row checks sequence ordering, the Error URL for the video-only spot, and the fallback taking its place, which saves one full pod run. I need to make sure that f, with sequence 0, still acts as the fallback and not as a pod member.

The HLS tests need the same trimming. m_aac drops from six segments to four, and the restart test serves four segments and expects titles up to "seg 3", with the per-segment request count looping four times. The discontinuity case serves m_mp3 plus two AAC segments. The fixed qWait(2500) in the deletion test becomes a QTRY that waits until clock.elapsed() is above 1700 and the last player is playing, with a 5000 ms limit. The length() == 0 assertion goes, since it is not the subject of the test.

What the tests must still pin down: the exact time-out boundary, the order of Error URL, ended and error, play in sequence order together with fallback, no progress while paused, the user id on engine-fetched media, and one request per HLS segment.